The engine's file layer, and a few places around it, call POSIX functions directly. They use open with O_ flags, pread and pwrite, fstat, ftruncate, fsync, unlink, link, rename, flock and fcntl record locks, and getpid. Because of this the code builds and runs only on Unix-like systems, and the program cannot be brought to Windows. We want these files free of platform headers and raw system calls, so that porting stays possible. On Linux nothing should change: durability, locking against other dBase programs, the crash-recovery behaviour, and the Hungarian error messages must all stay as they are today.

Right now the file layer works straight on raw descriptors. `fileSize` calls fstat. `readRange` and `rawWrite` use pread and pwrite. Truncation calls ftruncate. Files are opened with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and directories with `O_DIRECTORY` so they can be fsynced. `NewFile` opens /dev/null while the simulated power-off is active. `lockFile` takes a flock and then an open-file-description fcntl lock, and drops the flock again if the record lock fails with EAGAIN or EACCES. Every one of these calls ties the file to Unix.

I don't want `#ifdef _WIN32` branches sprinkled through `writeAt`, `NewFile` and the swap code. Instead I'll move each primitive behind a small `sys` layer that takes QStrings and plain integers. This file then just calls `sys::open`, `sys::readAt`, `sys::writeAt`, `sys::truncate`, `sys::sync`, `sys::remove`, `sys::link`, `sys::rename`, `sys::lockFile`, `sys::openNull` and `sys::processId`. The descriptors stay as `int`, so `NewFile`, `commit` and the callers don't change shape. Open modes become a small flag set (ReadWrite, Create, Truncate, Directory). The creation mode and close-on-exec then live in one place.

Errors need care. `ioError` probably builds its message from errno, and `checkDirectoryWritable` saves errno around the cleanup. So the wrappers have to leave errno set the way the raw calls did. On Linux that is free; a Windows implementation would have to map its error codes onto errno. `writeAt` currently retries on EINTR. I'll drop that retry here, which means `sys::writeAt` must do it internally. Otherwise an interrupted write would turn into a spurious "nem írható". The old `copyFile` read sequentially with read(). I'll switch it to positional reads with a running offset, so only one read primitive is needed.

`renameDurably` currently syncs the target directory on a best-effort basis and ignores any failure. I'll keep it that way through a non-throwing `sys::syncDirectory`. I won't route it through the engine's throwing `syncDirectory`, because that would change what callers see after a rename that already succeeded. The whole flock-plus-OFD dance, including the rule that a file system without record locks keeps the flock, moves into `sys::lockFile` unchanged.

Other files need the same treatment. The benchmark's temp-file writer needs it. The backup code's `replaceWith` can now sync through the wrapper instead of `QFile::handle`. `exchangeDirs` used renameat2 with RENAME_EXCHANGE. Its replacement, `exchangePaths`, must report an unsupported exchange with errno EINVAL or ENOSYS, so the three-rename fallback still kicks in. I'll also document how `sweepBackupLeftovers` repairs a kill between those renames. The lock-holding helper program needs a plain POSIX record lock (`lockRecords`) and a portable endless sleep in place of pause(). The swap code needs remove and link by path.

The existing tests should pin down this behaviour. The power-loss simulation runs through `cut`, which now reopens files via the wrapper; surviving and discarded writes must come out the same. The lock tests against the `--fcntl` helper must still see a conflict. `checkDirectoryWritable` must leave no probe file behind. I'd add a test that forces the exchange fallback path and checks that the directories end up swapped. I'd also add one that an EINTR during writing does not surface as an error, if that can be provoked reliably.